Loading the stored conversation list reads the box one key at a time, so every conversation costs its own round trip to the box's thread. A batch read of many keys is wanted. It should give each key the same result a single read would. One damaged record should carry its own error and not sink the rest of the batch.

Right now OpenBox::read does the whole job inside its submitted lambda. It looks the stored key up in index_, returns a cached value or a null Value, and otherwise reads the frame from the data file and decodes it, throwing StoreError when that fails. A caller with 150 keys has to queue 150 jobs. I'll move that body into a readNow helper that reuses a scratch QByteArray, so read and a new batch job share one code path and their results cannot drift apart. In the batch, each key gets its own try/catch. An error attached to one entry is better than aborting the whole list, because the home list just skips bad conversations. RecordBox needs a matching method that maps keys with storedKeyFor, and ValueRead needs a header.

In the existing deep-nesting test I'll batch a healthy key, the damaged uuid and an absent key. The test should pin down that results come back in the keys' order and that only the damaged entry has an error. Its message must equal what a lone read reports, and the absent key must give a null value with no error.